Each step of the clock face costs far more than it should. When a sector advances, the repaint reaches beyond the face to the parent window and the frame behind it, because the widget is not drawn as opaque. Filling the sector onto the backing image also costs in proportion to the whole image, not to the small region that actually changes. On large or high-DPI windows the per-step cost rises with window size. A step should repaint only the face, and painting a sector should cost about as much as the area it touches. The pixels must stay exactly as they are today.

Today the constructor sets WA_OpaquePaintEvent to false and never fills a background. Qt therefore has to paint whatever lies under the face, the window and the frame, on every update. I want the face to fill its own background with the window's colour so that an update stops at the face. setAutoFillBackground(true) does that. It also keeps the look the same, as long as that colour matches what showed through before. That probably holds, but it is worth checking in a styled window.

The second cost is in paintShape. For a sector it opens a QPainter on the whole image_, sets the clip, and calls fillPath on sectorPath. The clip limits which pixels are written, but the rasterizer still walks the path across the whole device. I move the sector branch into its own paintSector. It maps clip into device pixels using image_.devicePixelRatio(), rounds out with toAlignedRect, grows the rect by one pixel on each side to catch antialiasing spill, and intersects it with image_.rect(). It then wraps a QImage around the existing bits at that offset with the same bytesPerLine and format. The painter transform is the canvas scale with a translation by the whole-pixel device offset, so coverage at each pixel matches painting on the full canvas. I keep the clip in logical coordinates under that transform, so clipping behaves as before. An empty device rect returns early. The byte offset uses depth()/8, which assumes a format of at least 8 bits per pixel. The image format should be checked for that. A fractional device ratio also needs thought; the aligned rect plus the margin should cover it. The ellipse path stays as it was.

A test should paint a sector both the old way, onto a full-image painter, and the new way, at ratios 1 and 2 and with clips at the image edges, then compare the images pixel for pixel. A second test should check that updating the face does not trigger a paint of the parent.